Typing a new time into an alarm row misfires. The row takes the time on every keystroke, so while someone types "10:30" the half-typed "10:3" is stored as 10:03. If it is already past that, say 10:10, the next tick rings the alarm at once and switches it off. A typed time should count only when editing finishes, on Return or on leaving the box. If the text is not a valid time when editing ends, the old time should stay and the box should show it again. Separately, the alarm bank should not redraw its rows while it is hidden. It should bring them up to date when it is shown.

The alarm row's time box currently commits on every text change. The existing test relies on that: it types "6:45" and expects the store to hold "06:45:00" before `editingFinished` is ever emitted. Only after that does it check that finishing reformats the box text to "06:45". Because each keystroke is parsed and stored, any prefix that happens to parse as a time is live. "10:3" reads as 10:03. At 10:10 the next `bank->tick()` would see that time as due, ring, and switch the alarm off before the user has finished typing.

I want typed text to take effect only when editing finishes, through Return or leaving the box. A value that arrives whole should still apply immediately: one set by the program, pasted in one piece, or set through the accessibility interface. The controls helpers are gaining a notion of this, based on whether the box is left modified. Typing sets the modified flag and programmatic sets do not, so that is probably enough to tell the two apart. I prefer this to the alternatives. A debounce timer would still commit a wrong prefix if the user paused. An input mask would fight the free-form "6:45" style the box accepts. If the text fails to parse when editing ends, the stored time must not change and the box must be rewritten with the current time, so the user sees what is really set.

The second part is about the bank while it is hidden. The main window's clock now leaves hidden read-outs alone and refreshes them on show, and the bank should behave the same way. A tick that rings while the bank is hidden should still raise "Ping!" in the Alert label and switch the alarm off in the model. The row's checkbox and the CanReset indicator, though, are redrawn only when the bank is shown. The first test therefore can no longer check the row text right after the hidden batch tick, or the checkbox right after the hidden tick that rings. The checkbox and CanReset checks move to after `click("cmdSetAlarms")`, where the rows have been redrawn. The row-text check made right after the batch tick is dropped, since nothing redraws the row at that point.

For the edit test, I'll add a small helper that selects all the text and types. The test sets 11:00 and presses Return, expecting "11:00:00" stored, and then clicks Check, expecting on "1". Next it sets the clock to Monday 10:10, types "10:3" and ticks. The stored time must still be "11:00:00" and the checkbox still checked, which proves the partial text neither stored nor rang. It then types the final "0" and presses Return, expecting "10:30:00".

Last, the test types "6:45x" and emits `editingFinished`. The stored time must stay "10:30:00" and the box must read "10:30" again. The day-box and Extend checks that follow stay as they are.